Every owner-drawn control (panel, gauge, radio group, speed button) carries its own copy of the WM_PAINT handling. Each also repeats the setup of the font, text colour and background mode. The copies drift apart: some skip background erase and some fill it themselves. Paint handling should live in one shared place, so every control draws the same way and a new owner-drawn control gets it for free.

Right now TPanel derives from TWinControl and overrides WndProc only to catch WM_PAINT. It calls BeginPaint, a private Paint(HDC), and EndPaint. Paint itself calls GetClientRect and draws the bevel, then selects Font().Handle(), sets TRANSPARENT background mode and sets the text colour from the font before drawing the centred caption. TGauge, TRadioGroup and TSpeedButton have the same wrapper almost line for line. The gauge and speed button also swallow WM_ERASEBKGND and fill BackgroundBrush() themselves. I am moving all of that into a common TCustomControl base. It owns the paint message and the DC setup, then calls a virtual Paint(dc, client rect).

TPanel then needs no WndProc override. It just overrides the protected Paint, copies the rect it is given since DrawEdge takes a non-const RECT pointer, and drops its own font and colour setup. Its constructor and header include change to the new base. Which base lets TPanel's CreateParams still return TWinControl::TCreateParams, and whether the base erases the background the way the panel relies on, still need a look. A test should check that the caption renders in Font() colour with a transparent background. It should also check that the raised and lowered bevels look unchanged and that an empty caption draws only the edge.